Calls in the stress run are grouped for cost comparison by the size of their arguments. Today one combined scale mixes text lengths with numbers and counts. A call that gets a huge number beside a long text therefore lands in the same group as calls with only short text. Text length should be tracked and reported on its own, so calls that cost alike group together.

At present Draw::weigh keeps one running maximum, m_scale, over every magnitude a call draws. Numbers and counts feed it, and so do the text and path values, which pass their length as a long long. Oracle::operationEnds builds the cost key from bits(draw.scale()), with the paint count, form and pictures alongside. A long string costs differently from a large integer, but once a huge number is drawn the text length vanishes under that maximum. Two calls with very different text can then share a key. The fix is to keep a second maximum just for text length, m_textScale, exposed through textScale(). Draw::text and Draw::path would report into it instead of into weigh.

I would rather not drop text from the single scale or weight it, because both still blur the two axes. weighText takes a std::size_t and casts it to long long. It does not need the negative or LLONG_MIN handling that weigh has, though lengths beyond LLONG_MAX are not realistic anyway. The key gains a "text arguments < 2^" part. A test should check that a call with a long text and a small number is keyed apart from one with a short text and a large number.